The accessibility checks used by the tests only look at a window's direct children. Forms built from a layout template put their controls in scrolled rows instead, so those controls are skipped. A nameless control or a hard-to-read label in such a form passes unnoticed. Both checks should cover every control of a form's template, wherever it sits, so layout forms are held to the same standard as dialog forms.

Right now `shown_controls_without_accessible_name` and `labels_hard_to_read` call `findChildren` with `Qt::FindDirectChildrenOnly` on the window. Layout-template windows place their controls under a rows widget inside a scrolled area, so these checks probably find nothing of interest there. The accessible window code in another file has the same gap, and it now takes its controls from a shared `template_controls_of` helper in `template_widgets.h`. I'll call that helper here too, so the checks and the screen reader agree on what a form's controls are. I drop the `isWindow()` test on the assumption that the helper already leaves windows out. That still needs a look in its definition.

The contrast check has one more catch. It crops the window's grab using `label->geometry()`, which is relative to the label's parent. Once the parent is the rows widget, that rectangle no longer matches the grab. I'll map the label's origin to window coordinates with `mapTo` and take its size. The helper returns plain widgets, so labels are picked out with `qobject_cast`. A test should put a label with no accessible name and a low-contrast label inside a layout form, and confirm each check reports them by object name. It should also confirm dialog forms give the same results as before.